The sweep history tests carry more boilerplate than their checks need: a helper that builds a named run spans several statements, and the loop that reaps forked children takes a block for one assertion. Tighten this test code without changing what it checks.

Right now `runNamed` declares a `SweepRun`, assigns `scope` and returns in three statements. The concurrent-move test waits on each child in a block that declares `status = -1`, calls `waitpid` and expects 0. This is like the tightening I am doing in the neighbouring mount-namespace test, where a one-use constant and lambda get inlined, though there a dry-run check is also dropped. I can collapse `runNamed` into a single return using the comma operator. The wait loop becomes one range-for with an init-statement for `status`, and the `EXPECT_EQ` gets a comma expression that waits and then yields `status`. That needs C++20, which the build probably allows, though it still needs a check.

One difference remains. `status` now starts at -1 only once, not once per child. If `waitpid` fails on a later child, it may leave the earlier value in place rather than -1, so that path still needs a look. The test should still pin down that every child exits 0 and that `load` returns each run once.